The hole-filling routine (`imfillholes`) is slower than it should be on large images. Its inner flood loop recovers row and column from a flat index with a division and a modulo for every pixel it takes from a queue. It then bounds-checks every neighbour before reading it. That work is paid for every pixel and every neighbour, for both 4- and 8-connectivity. I want the flood to read neighbours directly, with no per-neighbour checks. The filled output must stay exactly the same for every mode and connectivity, and the input validation must stay sound.

Right now `PaddedMask` holds the mask with one zero row on top and one zero column on the left, as a flat vector of height × width. `ReconstructFromFrame` starts with every R at 255. It seeds the frame by scanning the whole image and calling `OnFrame` on each pixel. It then floods level by level. Every pixel popped is turned back into y and x with `p / w` and `p % w`. Each neighbour comes from the `kDy`/`kDx` tables, and any that falls outside the bounds is skipped.

The cost sits in that inner loop. An integer division and a modulo per pixel, and four comparisons per neighbour, are heavy next to the real work, which is one max and one compare. Most of those checks can never fail, because only the frame pixels have neighbours outside the image.

I'll add one more ring of sentinel pixels around the padded mask. The storage becomes (rows + 3) × (cols + 3), with a separate row stride of cols + 3, so padded pixel (y, x) lives at (y + 1) × stride + x + 1. Neighbours are then just p plus a fixed offset: ±stride, ±1, and the four diagonal sums. I keep them in the same order as the old tables, so the first four are still the 4-connected set. I considered keeping the checks and only special-casing interior pixels, but that splits the loop into two paths. It also still needs y and x for each pixel. With sentinels the loop body has a single path and no division.

For correctness, a sentinel must never be entered or queued. I start R at 0 everywhere and then set 255 only over the height × width padded area, one row at a time. The flood enters q only when `reach < r[q]`, and reach is unsigned and so at least 0. A sentinel with R = 0 therefore always fails the test. Reading `m.value[q]` at a sentinel stays within the buffer, because the ring fully encloses the padded area, corners included. The 8-connected diagonals from frame corners therefore land on real sentinel cells.

Seeding now walks only the frame: the top and bottom rows in full, then the left and right columns for the rows in between, so corners are not pushed twice. Since rows and cols are at least 1, height and width are at least 2. The top and bottom rows are distinct, and so are the left and right columns. The loop that copies the result out has to use the new indexing too.

The size guard in `imfillholes` must now bound (rows + 3) × (cols + 3), because that is the real buffer size. That keeps the allocation, and the int indices, within `kMaxPixels`. As a side effect, images just under the old limit will now be rejected.

Tests should check that output is byte-identical to the previous behaviour for both connectivities and both mode settings. They should cover 1×1, single-row and single-column images, holes touching the image edge, and diagonal-only leaks under 8-connectivity. They should also fix the new size-limit boundary.